When many messages reach one target in a short burst, each one goes out as its own notification, which floods the recipient and burns through rate limits. Deliveries that arrive close together for the same target should optionally be combined into one notification, without losing any of them from the spool.

The spool header offers DeleteAndNext(id, target), which deletes exactly one delivery and loads that target's next head in one transaction. Once the courier sends several deliveries as a single notification, every one of them has to leave the spool together, and the next head loaded afterwards must not be one of them. So I am changing DeleteAndNext to take a vector of ids and delete them all in the same transaction before calling First. I am also adding Following(target, afterId, until, most), which runs the store query off the loop and returns the deliveries queued after the head that arrived by the window's end and have sent nothing yet, capped at most.

Making one call per id would break atomicity. A crash in the middle could leave part of a folded batch still in the spool, and it would be sent a second time. Callers of the old single-id form probably need a look, since they now pass a one-element vector. Tests should check three things. First, that every id given is gone while the returned head is the next remaining delivery. Second, that Following respects afterId, until, the cap and the nothing-sent filter. Third, that a failed delete returns the error before First runs.